When someone edits only a row's value name in a settings file and runs apply, the edit is dropped without a word, so they may think the printer was changed. Apply should list such names as not taken, with the reason and a hint to edit the value instead. With nothing to write, it should say the settings equal the file and not claim otherwise.

PlanApply already lists limits, pages-less parameters and calibration as ignored, but it never compares a row's valueName with the value it carries. A value name describes the printer, so an edit there that leaves the value alone is lost silently. I only flag it when the value equals the printer's (!differs). A changed value naturally leaves its old name behind, and -1 shows its default's name, so both are skipped. The expected name comes from FileValueName when the row has a text table. For a PLAIN_NUMBERS row it is Decimal(value). When neither applies I can't say what the name should be, so I stay silent. A new text kIgnoredValueName explains the reason and points to value.

Run also needs a fix. When nothing is to be written it chose kNothingTaken if anything was ignored, which said the printer's settings did not all equal the file. Every value taken does equal the printer's, and what was not taken is already listed above, so kNothingToChange fits in every case. kNothingTaken can go. The test should pin a wrong name on a text row and on a plain row, and check that a -1 row and a correct name are not flagged.